The scanner in RV_CREADBF reads every value of the ROW field at its full 240-character padded width, both in the noise-filtering pass and when it looks at the current record later. Most lines are far shorter than that, so each read carries a lot of trailing blanks that add nothing to the result. The scanner should read ROW without that padding. Which lines are kept, and the lengths and marks recorded for them, must stay exactly as they are today.

Today the DeleteWhere callback passes r.Field(f_row) to Examine, and the current_line lambda reads tables.ReadField(f_row). Both give the full padded value. Examine then finds the text length itself, which the comment calls TrimmedLength, and sets the marks. The file's own comment already argues why trimming cannot change anything. None of the searched texts ("FUNCTION", "RETURN", "FUNCT", "#", "(", ":=", ";") holds a blank, and ALLTRIM drops trailing blanks first. So a value without its trailing blanks gives the same search results and the same text as the padded one.

Trimming once at the read is cleaner than carrying the padded view along and measuring it afterwards. I plan to call r.FieldTrimmed and tables.ReadFieldTrimmed at both read points. The two reads have to agree. When kept is valid, current_line builds a Line from the freshly read value plus the cached n and marks. The cached length must match the view it is paired with, or code that slices full by n could index past the end. I still need to check that those trimmed accessors exist on RecordView and the tables type, and that they cut only trailing blanks and leave leading ones. Whatever else reads Line.full also needs a look, to confirm it never relies on the 240-character padding. The Line comment and the note about padding change with this, since full may now be unpadded.

Tests should check three things. An all-blank ROW still counts as noise. A line with a marker followed by trailing blanks keeps the same n and marks as before. The current_line fallback, used when recno - 1 >= kept.size(), gives the same Line as the cached path.